Applying a stash whose merge conflicts gives the user no clear result today. The conflicts should stay in the work tree for the user to resolve, and the apply should fail with an error naming the conflicted files. The stash header also exposes a libgit2-level stash reader that callers should not see.

The stash header declares `read_stashes(git_repository*)` next to the path-based operations `save_stash` and `apply_stash`. That forces `<git2.h>` on every includer. The other headers are splitting raw libgit2 helpers into a detail area and keeping the public API path-based. So I am taking `read_stashes` and the include out of this public header. It probably belongs in a detail header beside its implementation. Any caller that uses it, such as snapshot reading, still needs a look to confirm it includes the new location.

For `apply_stash`, the comment promises only "without dropping it and without reinstating the index". It says nothing about conflicts. I want a conflicting apply to leave the conflict markers in place and return an error that lists the conflicted files. That matches how commit refuses unresolved conflicts, using `conflicted_paths` and `listed_paths`. Rolling back would hide the user's work, and reporting success would be wrong. A test should apply a stash that conflicts with a committed change. It should then check that the stash is still listed, that the conflicted paths are unmerged in the index, and that the error text names each file.